When the program starts resident in the tray, its main window is never shown, yet it still builds every control on it. Building those controls lays out their captions and texts, which loads the fonts, the Japanese font and the text shaper: megabytes that a program sitting in the tray holds for nothing. A resident window that has never been shown should build no controls at all. Everything read from the settings and railway files must still be kept and must appear correctly the first time the window is opened.

Today Form1 builds the whole control tree in its constructor. Only the settings page delays its layout to a later step, layOut, along with filling Text6 and Text7 with the host name and address. That saves little. A QLineEdit lays out its text as soon as it is made, and a frame measures its caption, so the font loading happens anyway. The route pages try to keep unshown text per field and drop it on textChanged. The window still owns the real boxes, though, so a hidden window is just as heavy. The test even records this: in resident mode Text6 exists but is empty until show.

Delaying more of the layout won't help, because creating a box is what costs. So the window, SettingsPage and each RoutePage will hold plain data until a single makeControls call on first show. That data covers route fields (the port field starts with its design text), Text9, the last shown flags, the selected interval option, the rendered flag, the tab captions and the page text. makeControls creates the widgets from that data, and every accessor reads either the data or the widget, depending on whether the widgets exist yet. Setters used before that point need care. setRendered, showFlags and selectInterval all run on a page with no checkbox or option buttons yet. An import clears Text9 while hidden. A check writes status while hidden.

The tests should pin down a few things. A resident window has no QLineEdit child before show, yet text9, valuesOf, routeField and the checker states still report what the files said. After show, Text6 is filled and Text7 parses as an address. A new data row should load a railway file that probably switches on resident mode, since resident comes out true. everyControlIsNamed builds a hidden Form1, so it now has to call makeControls itself.